The sources don't match the project's clang-format style. Wrapping, constructor initializer lists, short accessor bodies and binary-operator placement differ from what the formatter produces. Reformat the tree so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In this small bare-window program, main connects QQuickWindow::frameSwapped with Qt::SingleShotConnection to a lambda that prints "first-frame", flushes stdout and closes the view. The call packs the sender, signal and receiver onto the first line, opens the lambda inline and puts the connection type after the closing brace. The formatter wants it laid out differently: once the arguments overflow, they break onto a new line, the lambda starts on its own line, and Qt::SingleShotConnection sits on a separate line. Nothing in the logic changes.

I'm running the formatter across the whole tree, not hand-editing this one call, so wrapping, initializer lists, one-line accessors and operator placement all come out the same everywhere. The tool decides every layout, including odd spacing such as "&&std::is_base_of_v". I'm not hand-tuning any of it, because the check depends on running the formatter again and getting no changes. For testing, the program should still print first-frame exactly once and close, and the format check should report no differences.